Today an atomic save is only possible when the whole output can be produced inside one callback passed to saveAtomically. Writers that emit data piece by piece, over many calls, need the same guarantee: the target stays untouched until everything is written, and an abandoned or failed write leaves no stray temporary file.

Right now saveAtomically does all the work inside one function. It opens an ofstream on a temporary path beside the target and runs the write callback. It flushes, checks good(), closes, and renames over the target. On every failure, and in a catch-all that rethrows, it calls removeQuietly on the temporary. That shape forces the caller to produce all of its output inside a single call. A streaming writer, such as the column file writer that fills blocks and flushes them as it goes, probably can't fit into that. I want the temporary file to become an object whose lifetime does the cleanup. The destructor discards it unless commit succeeded. That also replaces the try/catch, because an exception unwinding the stack runs the destructor.

I'll move the fstream include into the header, since the class holds an ofstream member. isOpen reports a failed open. commit flushes, checks the stream, closes, renames, and discards on any failure. A second call returns false. saveAtomically then becomes a thin wrapper that returns early and lets the destructor clean up. Tests should cover four cases. First, the target is unchanged and no temporary remains when the object is dropped without commit. Second, the same holds when the write callback returns false or throws. Third, the target is replaced after a successful commit. Fourth, a repeated commit returns false.